The host program needs a way to see how often the platform layer actually draws to a window, for example to report it alongside CPU use while a run goes on. Today nothing records completed drawings. A cheap process-wide count is wanted, readable from any thread.

Right now ReleaseDC finishes a device context by clearing its magic and rendering it, either to an off-screen surface through renderToSurface or to X11 through renderToX11. The result is only folded into the return value, which also requires that dc->window matches the window passed in. Nobody keeps a tally of how many renders succeeded, so the host has no way to tell whether the analyzer windows are really repainting, or how often.

I'll keep a single std::atomic<unsigned long> in an anonymous namespace inside platform, with countDrawing() and drawingCount() around it. Relaxed ordering is enough, since this is a statistic and guards no other data. The count goes up whenever drawn is true, whatever the window check says, because the pixels were produced either way. A failed render does not count. The declarations probably need to go into a platform header, likely WindowPixels.h, for the host to read the count. A test should draw through GetDC/ReleaseDC and check that the count grows by exactly one per successful release.